The save-and-read round-trip runs do not check that reading a file restores the window's own settings: particle type, radius, refractive-index model, wavelength, step and the sun option. These need coverage, including when the user has changed them or typed an invalid radius before reading.

The kRuns table drives the round-trip runs. Each entry has a name and a lambda that sets up Form1. Some entries also have a second lambda that changes the form before the file is read back, and some carry a trailing flag. The existing entries mostly exercise graph and wave selection (cboGraph, cboWave). None of them touches the boxes and options that belong to the reading window itself. So if reading failed to overwrite cboType, txtRadius, txtLambda, cboStep or optSun, nothing would catch it.

I'll add table entries rather than a separate test, because the harness already probably saves after setup, applies the second lambda, reads, and compares. The new entries are Rayleigh with a 0.01 radius set before saving, and the Cowley index via mnuRI_Cowley_Click at 0.5 µm, then moved to 1.5 µm with a garbage radius "abc" before reading. That last one pins down that an unparsable box is replaced rather than rejected or left alone. A third entry uses an intensity-v.-radius graph read after changing cboStep and turning on optSun. I leave the trailing flag off, since its meaning in these cases still needs a look.